The silent installer's log formats each record's verdict with snprintf. Under MinGW, whose C++ headers switch on its own snprintf, this pulls that whole printf implementation into the installer binary. The log lines should read exactly as they do now, including the same-file entry number, without that weight. The log text and the C++ readers' text should also keep coming from one substitution of the table's words, so they cannot drift apart.

Today VerdictLogWords turns sameFileAs into text with snprintf and "%ld" into a 16-byte buffer. It then passes the table's log column to snprintf as a format string, with the detail as its one argument. That costs the full MinGW printf. It also trusts that every log column holds at most one %s and no other conversions. I'll turn the number into decimal with _ltoa, base 10, named DECIMAL_RADIX, into the same buffer, which is wide enough for any long. The stdio include then goes, and stdlib takes its place.

For the substitution I want a plain C routine beside the table, FillVerdictWords. It finds the first %s, copies what comes before it, then the detail, then the rest. It returns 0 and leaves the text empty when the result does not fit, where snprintf would have cut it short. WordsWith in the C++ reader currently does its own find-and-replace, so it should call the same routine with a buffer sized for the words plus the detail. Tests should pin down: words with no %s, which copy through unchanged; a %s at the very start or the very end; an exact fit against a size one byte too small; size 0; and a same-file detail that prints as the decimal index.